Title and particle bitmaps must today be powers of two, no larger than 2048 on a side, or they are refused. That rule belongs to OpenGL 1.1 and a typical texture-size limit. The file format itself does not need it. Modern drivers, and 1.x drivers with the non-power-of-two extension, accept any size, so artists have to pad images for no reason. A driver with a smaller maximum can also be handed a texture it cannot take.

The bitmap reader should refuse only images with no pixels. Each texture size should be checked against what the running OpenGL actually accepts. A refusal should be a single stderr line that states the real rule and the real limit.

Right now the bitmap reader decides size. Besides its format checks (signature, 24 bits, uncompressed, bottom-up rows, image size field, pixel offset), it refuses any width or height that is not a power of two up to 2048. It gives the message "width and height must be powers of two up to 2048". The reader test has one row for each kind of bad shape: width 3, height 0 and width 4096. A second test writes a 2048×2048 file and expects it to load. So the limit is fixed at compile time, even though the real limit depends on the OpenGL in use.

I want the reader to stop at what the format can express. The only shape it refuses is one with no pixels, which now gets the reason "no pixels (width or height 0 or less)". A height of 0 and a width of -4 both get that reason. A negative height still gets its own "rows stored top-down" refusal ahead of it. Reading a file far larger than any texture is still bounded by maxBitmapFileBytes. That means the "largest file" check in the reader test has no meaning any more, and I drop it. The remaining test only says why a file cannot be read: it is too large, or the path is a directory.

The texture loader then decides about size, right after a successful parse and before it binds anything. It asks GL_MAX_TEXTURE_SIZE for the largest side. It accepts any size when the version string starts with 2 or higher, or when the extension list has GL_ARB_texture_non_power_of_two. Otherwise both sides must be powers of two. I considered asking only for the version. But 1.x drivers with that extension, such as older Mesa reporting "1.5 Mesa", deserve the relaxed rule too. Another option was to probe with a proxy texture. That is heavier, and it still would not give a clear message. The refusal is one line naming the file, either "width and height must be at most N" or "…powers of two up to N", using the queried limit.

The extension match has to compare whole tokens. A longer name such as GL_ARB_texture_non_power_of_twos must not count, and the real name has to be found when it comes after other tokens or at the end. Parsing the version with atoi covers "2.1 Mesa 22.3.6", and checking for null first covers a null string. Width 1 is a power of two, so 1×1000 only fails on the limit or on the power-of-two rule. Non-power-of-two widths also mean odd row lengths: 127 pixels is 381 bytes, padded to 384. The loader's unpack alignment of 4 matches the BMP padding, and the pixel test should show that this holds.

The new texture test works through the scene fixture and the recording GL. For each case, describe sets the version, the extension string and the largest side. The test then writes Particle.bmp and compares loadTextures' result together with its stderr. The cases cover plain 1.1 refusing 127×64 at 2048, and the near-miss extension name also refusing. A 256 limit refuses 512×512. The extension after GL_EXT_bgra allows 127×64, "1.5 Mesa" with the extension allows 1×1000, and 2.1 with limit 999 refuses 1×1000 as "at most 999". This file now includes the scene fixture and recording GL headers instead of the file and writer helpers. Those helpers probably come in through the fixture, which I still need to check.

Elsewhere, the pixel test should draw the title at 2×2, 127×64 and 1×1000. That shows the odd widths stand upright with padded rows. The filtering-midpoint check only makes sense at 2×2.